When the name window opens with a name already stored from before, the focus should be on "Weiter", so the user can just press Enter (or Space) to go on. Today the focus does not land on "Weiter" in that case. With no stored name, the focus should stay in the name box, since "Weiter" is disabled until a name is entered.

In frmName's constructor, cmdWeiter is created last, after txtName, txtKlasse, the "Zurück" button and cmdAbbrechen. The comment after the controls says the intended tab order begins with "Weiter" and then goes to name and class. Qt gives the first focus by the focus chain, which starts with the order in which the widgets are created. So the opening focus does not start with "Weiter" as that comment intends. I'll move the creation of cmdWeiter, together with its setEnabled(false), to just before txtName, and leave a note saying why that order matters. When no name is restored, the button is still disabled, so Qt should skip it and put the focus in txtName. When a stored name enables it, "Weiter" gets the focus. I still need to check that the explicit tab-order calls further down in the constructor still give the order the comment describes.

The test should cover both cases as data rows: an empty strName expects txtName to have focus, and "Anna" expects cmdWeiter. Focus only settles once the window is active. So the test shows the form, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and then compares focusWidget(). For that it needs the QApplication include.